The comments in the file-list tool-watch header still use widget and timer names that the code no longer has: UeberwachTimer, Label1, BitBtn2, LiesDieListeEin and findfenster. Someone reading the tool-watch states, the actions the main window takes and the time-out text helpers has to guess what those names mean. The comments should instead describe each part by its role: the tool-watch timer, the status line, the close button, and whether the tool's window was found. The neighbouring filelist headers are being reworded the same way, so the wording should match them.

The header describes a state machine that the main window drives every 500 ms. It has the states Waiting, ToolRunning, ToolFinished and TimedOut, and TimedOut comes after 120 ticks, which is 60 s. The Action values tell the window what to do on each tick. The code is fine. The prose is the problem: it talks about UeberwachTimer, Label1 and BitBtn2, says the list is read "now (LiesDieListeEin)", and says the caller passes "what findfenster found". Those are the names of form controls and routines, and a reader of this header cannot connect them to anything. The sibling headers (scanner notice, progress indicators) are being changed to role names like "the status line", "the progress timer" and "the patience label". This file should follow so the filelist module reads the same everywhere.

Only comments change. The enum values, the helper signatures waitingCaption, timeoutStatusText and timeoutMessageText, and the German caption text stay as they are. The ReadList comment becomes longer, so I rewrap it across three lines and keep the order of the steps: do what ShowWaitingCaption does, enable the close button, clear the caption, stop the tool-watch timer, read the list. The TimeOut comment keeps its sequence too, with the status line now getting timeoutStatusText(). In the state table I just drop the parenthetical routine name after "read the list now". For the window parameter I say "whether the window was found", because the tool sees it as a yes/no answer.

No behaviour changes, so there is nothing new for a test to check. The existing tests for tick ordering, the 120-tick time-out and the latched notifications should pass unchanged. I still need to grep the rest of the project for leftover uses of the old names in comments.